geofill-convert does not accept "-" as the output for SQL or for GPX export. When its standard output goes to a pipe whose reader closes early, as with piping into head, it should end quietly the way a program killed by SIGPIPE does. It should not report an error or return a misleading status. The usage text should also list --skip-invalid and --skip-duplicates.

Today the header documents `--output FILE.sql` and `--output FILE.gpx` with no "-" form, and the usage line leaves out --skip-invalid and --skip-duplicates. The export path wraps standard output in a QFile and passes it as a QIODevice. When a pipe reader disappears, that wrapper cannot tell the caller that the reader is gone. It can only report a write failure, so the exit status ends up 2 or something else. I'll have the export request carry the std::FILE* directly and have the export result report `readerGone`. I'll also treat "-" the same as an empty output path.

The exit code belongs in the ConvertCommand header as an inline constexpr `kExitReaderGone` = 141, which is 128 + SIGPIPE. That way both the convert path and `runExport` can return it. I won't raise a real signal. The status must come back through `runConvertCommand` so tests can check it. A test should close the reader and check for 141 with nothing on standard error. It should also check that the help text contains the new usage line.